The main window's dashboard is still a placeholder: the Recent Calls table stays empty, the Daily Call Counts area is blank, and right-click on the calls does nothing. After sign-in the window should fill both from the server: the recent calls of all the owner's devices, and a chart of the last week's connects, forwards and blocks, or "No calls found" when there are none. Right-click should offer a menu with refresh, copy and 411 look-up, and F5 should refresh too. An idle session should be disconnected with a warning, and the program should end.

Today TmenuForm builds fRecentCalls as a plain QTableWidget with seven columns: the first two are hidden and the next four get fixed widths. The table asks for a custom context menu, but nothing answers the request. dccArea is only an empty widget with a minimum size and an empty vertical layout. FormActivate places the window, runs sign-in, sets signedIn_ and focuses fPhoneNo, and that is all. Nothing is ever fetched, so the dashboard shows no data at all.

For the grid I want the project's StringGrid in place of the bare QTableWidget. It takes the header labels directly, it offers a popup menu hook, and it has cell and copy helpers. That removes the hand-set edit triggers and selection mode. I'll name the columns (rcDeviceId, rcTime, rcPhoneNo and so on) rather than use bare indexes, and pass rcTime to registerGridWidths instead of the literal 2. Fixed widths of 80 can clip a time like "Wed 12:55p" or an eleven-digit number in larger fonts. So I'll keep 80 as the floor and widen from font metrics. fPhoneNo gets a minimum width of seventeen zero-widths plus padding for the same reason. The grid and bGo move from NoFocus to ClickFocus: a click can focus them, but they stay out of the tab order.

Loading goes into loadRecentCalls and loadDailyCounts. Each returns early when session().client is not set, and each sends a ListRequest with the owner id. If lstRecentCalls reports a non-zero errCode, I leave the grid as it is rather than clear it. For the chart, dailyCountsFrom turns the dataset into a filled week plus a peak. A DailyCountsChart and an fNoCalls label share one grid-layout cell, and whichever fits is shown based on whether the peak is zero. A failed request therefore reads as "No calls found" and not as a stale chart. The chart is seeded with an empty week at construction, so it never draws from nothing. Both loads run after sign-in. If the session has openLogPending set, it is cleared and bLog is clicked once the dashboard has loaded.

Refresh comes in three ways: the menu's refreshItem, F5 through FormKeyUp, and the same key shown as the menu shortcut. The window must see the F5 release before whichever control has focus. A QShortcut fires on press and can be swallowed, so I install an application-wide event filter instead. It acts only on non-autorepeat releases of widgets whose window() is this form, and the destructor must remove it again. Escape now clicks bExit rather than calling bExitClick directly, so it goes through the button's click. In the menu, the Connect, Forward and Block items are checkable and disabled for now. Log Detail and 411 are disabled as well, since those screens are not ready. Refresh and Copy work, and the i411 handler already stores the row's phone number and opens actionStatusForm.

For inactivity, a one-second abortTimer compares client->idleDeadline() with Clock::now(). A millisecond or less past the deadline still counts as not yet expired. Once past, the timer stops, the client disconnects, a warning says "Disconnected from server due to inactivity." and endProgram(0) runs without saving settings. The timer stops at the top of FormActivate so it cannot fire while the sign-in dialog is open, and starts again after the loads.

Tests should pin down dailyCountsFrom's rules: the week from -6 to 0 is filled, older days are kept, non-numeric text counts as 0, the peak is computed, RangeError is thrown on overflow, and a missing column fails. Against a real test server they should check that the grid and chart fill, that "No calls found" appears with no calls, and that the inactivity path works under a controlled clock. They should also cover F5 and the refresh item, the menu items' enabled states, and that Copy puts the current cell on the clipboard.